The JPEG 2000 plug-in has no tests for images with more than eight bits per component. Nothing checks that 16-bit and 12-bit files, or Pillow's 9- and 16-bit conformance files, load at their full depth when deep samples are requested. Nothing checks that the 8-bit frame stays the same and is the rounding of those samples, or that a save at 16 bits to .jp2 and .j2k reads back sample for sample. The other layered formats are gaining deep support, so JPEG 2000 needs the same guarantees, checked against OpenJPEG and ImageMagick.

The JPEG 2000 tests today cover motion frames and their durations, checked against what an outside tool decodes. Nothing in them asks for deep samples. The other formats being brought to 16 bits, PSD and XCF, are getting tests built on shared helpers: LoadOptions::want_deep, the deep field of LoadResult, rounded, deep_rgba and magick_rgba16, plus a deep_written flag on SaveResult. JPEG 2000 should be pinned down the same way. That means including the shared deep-files header and writing a table-driven test much like the PSD one.

For sources, a 16-bit PNG is the obvious choice, but opj_compress reads 16-bit PNGs inexactly. So I have ImageMagick write 16-bit PAMs and hand those to opj_compress with -n 4. I use an RGB gradient with seeded noise, an RGBA radial gradient, and a grey-alpha gradient whose alpha comes from -fx. For a precision other than 16 I write a 12-bit PGM by hand, with maxval 4095 and two big-endian bytes per sample derived from i*37. That checks that a 12-bit codestream reports 12 bits and is widened to 16 as drawn. The table records what to expect. The two colour rows should give 4 channels and the grey-alpha row 2, all at 16 bits; the 12-bit grey row should give 2 channels at 12 bits. The expected channel counts suggest the deep picture is RGBA or grey-alpha even when the file has no alpha. Probably a missing alpha is filled in as opaque, and I should confirm that in the loader. The table also names the file opj_decompress writes: PNG for the 16-bit rows, PGM for the 12-bit one.

Each file gets several checks. The 8-bit frame must be the same whether or not deep samples are requested, and must equal the rounding of the deep samples. The deep samples, expanded to RGBA16, must match ImageMagick's reading of the source. opj_decompress's own output must match that source too, which shows the reference is right and not just agreeing with our decoder. If ImageMagick or opj_compress is missing, the test skips rather than fails.

Saving goes to both saved.jp2 and saved.j2k. The box-wrapped and raw-codestream paths probably share the encoder but differ in container handling, so both need coverage. Each save passes the loaded deep frame, must report deep_written, and must read back with identical samples, the same 8-bit frame, and a depth of 16 bits even when the source was 12. opj_decompress must also decode the saved file to the original drawing. That last check confirms the written precision and signedness are what other readers expect. I also check that check_save reports deep_bits of 16 for .jp2.

Files made by other encoders matter as well. Pillow's test images include 16bit.cropped.j2k, 16bit.cropped.jp2 and 9bit.j2k. Behind VT_TESTDATA_OR_SKIP, each one should load with its native bit count, match opj_decompress's PGM at that precision, and still round to the 8-bit frame. The 9-bit file is the awkward one, since scaling 9 bits up to 16 has to agree with how ImageMagick widens a PGM of maxval 511.

One edge case is the 12-bit save round trip. The reload reports 16 bits but must hold the same samples, so the loader has to widen exactly and the saver has to write those widened values losslessly. The plug-in itself needs to expose deep loading and saving for this to pass, and I still need to look at that code.